When `--shape` names a file, the tool reads the whole file into memory before checking it. An endless input such as /dev/zero, or any huge file, grows memory without limit and never fails cleanly. Reading should stop once the file is larger than any mask of the largest supported grid could be. The error should name the path and that limit in bytes.

Right now `applyShape` hands any shape that is not a built-in name to `fileText`. That function appends 64 KiB blocks to a string until `fread` returns nothing, and nothing stops it. On /dev/zero it never ends, and a large file is held in full before the mask parser can reject it. The word-list side is getting a per-line cap and a word-count cap in readWords. A mask is read as a single blob, so the natural place for a bound is this read loop. I check the total after each append and return an Error as soon as it is exceeded. I won't parse incrementally.

The bound has to admit every valid mask. A text mask has kMaxSide cells plus a line end per row. A plain picture has a pixel and a space each, so 2·(kMaxSide+1)·kMaxSide, and I add 4096 for a header. The multiplication is done in size_t to avoid int overflow. Because the check runs after each block, up to one block past the limit is held before the refusal. That is bounded and acceptable. I rename the function `maskFileText` since its limit is mask-specific. A test should run `make --shape /dev/zero` and expect the exact byte count and the "5000 x 5000 cells" message with exit 1.